Opening the options, filter or effective-degrees file warns whenever any character outside the code page is read as "?", even when that "?" reaches nothing the program keeps. The warning should appear only when a "?" matters. It should say that saving writes "?" only where a save actually writes it back.

Today the callers pass a bool `substituted` and call Report_Characters_Lost with a fixed fate, mostly Lost_Characters::Not_Written_Back. That fate is chosen once, so a "?" on a line nobody reads still warns. A "?" that the program's own save would write back is told the wrong sentence. The readers now hand back the substituted line numbers, and the core helpers (Options_Question_Marks, Filter_Question_Marks, Eff_Degrees_Question_Marks) grade those lines into a core::Question_Mark_Reach. I want one overload of Report_Characters_Lost that takes that reach, so each caller stays a single call and does not branch on three values.

The overload maps reach onto the existing messages. Nowhere returns silently. Saved_Back selects Lost_Characters::Saved_Back. Any other reach falls to Not_Written_Back. It then delegates to the existing overload, so the beep and wording stay in one place. The header gains the declaration and the include of core/question_marks.h. Tests should pin down three things: Nowhere produces no report, Saved_Back produces the sentence about saving, and the remaining reach produces the not-written-back text.